Titles and lead texts in the article list, the "no items" message, and the settings tab buttons set their font weights as the raw numbers 50 and 75. This ties them to one numeric weight scale and does not build cleanly against newer Qt. Normal and bold weights should be expressed in a way that holds under any Qt version, with the same look as today.

The article delegate builds its fonts through a small helper, `helvetica(int weight, int pixelSize)`. It is called with 50 for normal text and 75 for bold titles. The list model's `breakLines`, a unit test, a paint benchmark and the settings `Toolbox` also call `QFont::setWeight` with 50 or 75 directly. Those numbers only mean Normal and Bold on Qt 5's 0–99 scale. Qt 6 probably moves the enum to the 100–900 OpenType range and makes `setWeight` take `QFont::Weight`. The integers then either fail to convert or come out as very thin text. So I will change the helper's parameter to `QFont::Weight` and pass `QFont::Normal` and `QFont::Bold`. Swapping in 400 and 700 would just tie the code to the other scale. Going through the enum is version-neutral and also reads better.

The important edge is consistency. `breakLines` measures title heights with a bold font and lead text with a normal one, and the delegate then draws into rectangles sized from those heights. The test likewise derives `maxTitleLines` from the bold title metrics. All of them have to agree on the weight, or wrapping and clipping drift apart, so I am updating them together. The benchmark's lead font never sets a weight and can stay as it is. The test should keep checking that titles wrap within the 85-pixel budget using bold metrics.